Palette-style windows, such as tool windows attached to a document window, open over the owner's text and take the keyboard focus like any other window. They should stay tied to their owner, open beside it without covering it, and never take the focus. Clicking into one should not reorder the stacking of the windows.

Today ViewportOptions offers always_on_top, take_focus and follow_size. A new native window goes to an explicit rect if one is given, and otherwise gets its default placement, so nothing ties it to another window. The fix is to let a viewport name an owner by id. When one is set and no explicit position is asked for, open_native_window measures the owner's outer frame by adding its border sizes. It asks a beside helper for a spot inside the display's usable bounds, to the right if there is room and otherwise to the left. It also marks the window as a transient tool window of the owner. An explicit `at` still takes precedence. If the display index or usable bounds can't be read, the window keeps its default position.

The other half is focus. Frame::focus always calls SDL_RaiseWindow, so routing a click into a palette would restack it. I'm adding a raise flag that defaults to true, so existing callers keep their behaviour. SDL_SetWindowInputFocus still runs either way. Callers that handle clicks into tool windows probably need to pass false, and that still needs a look. Tests should pin both sides of the placement, right and left of the owner, and check that focus with raise false leaves the stacking as it was.